In the bridge test for a display whose link is lost, the statement that writes the scrolling design file lays out its chained raw strings so wide that they run past the usual line width. The test should read cleanly and match the formatter's layout, with no change in behaviour.

The test writes scroller.pxd with one expression. It streams three adjacent raw string literals into a temporary std::ofstream, and the continuation lines are aligned under the first literal, past the stream operator. That alignment pushes the middle literal, which holds the Position and Appearance elements, well past a normal column limit. A formatter would probably flag or rewrite this. The same pattern is used in the remote-objects test that writes its own scroller design, so both places should get the same layout and stay consistent.

I plan to break the line after std::ofstream(design), start the next line with the stream operator, and indent the following literals beneath it. I do not want to split the XML into several writes or move it into a shared helper, because that would change the test's structure for what is only layout. Adjacent literals still concatenate into the same content, so the file written is byte-identical. The existing assertions need no changes and no new test is needed.